When root makes folders inside another user's folder (sudo -E or su -p keep the user's home), create_directories makes each folder as root and hands it over afterwards. The user who owns that folder can rename or exchange entries in the meantime, and then a folder of root's, or one elsewhere reached through a link, can change hands. What root makes in a user's folder should belong to that user from the start, with only that user's rights. Links should be followed only where the folder's owner could have placed and followed them. Tests should show all of this holds.

Today, when root makes a folder whose parent belongs to someone else, give_to_folder_owner runs afterwards. It reopens the parent by its path, opens the new name with O_NOFOLLOW, and fchowns it to the parent's owner if the folder is root's. That check looks only at the name at that moment, not at the folder that was just made. If the user exchanges the fresh "x" with root's own "home/roots" between the mkdir and the open, root's folder sits under "x", is root's, and gets handed over. If the user swaps the parent for a link into a third user's folder that holds a root folder "x", the parent path resolves through the link and that folder gets handed over too. Resolving by path twice leaves this window, and doing the ownership change after the creation is the root of it.

The approach taken in the implementation file drops the after-the-fact chown. The walk goes by descriptors, and the creation happens while the thread's file-system identity is the owner's. acting_as sets setfsuid and setfsgid per thread and restores them on destruction, so the mkdir yields a folder that is the user's at birth and succeeds only where the user could make it. open_step follows a link only when the holding folder has no group or other write bits, and only into a folder of that owner's, or any folder when the owner is root. Otherwise it answers ELOOP. I prefer this to tightening the post-hoc check, because any check-then-chown keeps a gap between the check and the change.

The tests in this file need to pin both halves down. A table-driven test covers link following. A root link inside root's folder is followed and the folder made there is root's. A user's link to the user's own folder is followed, even several levels deep, and the result is the user's with mode 0700. Links into a third user's folder or into root's folder from a user's folder give ELOOP. So does a user's link in a sticky 01777 folder, and a root link in a 0777 folder. A user's 0555 folder gives EACCES, which only happens if the mkdir really runs with the user's rights. In every failing case, nothing may appear at the target.

Two fixtured tests reproduce the races with a real second process. The user, uid 65534, watches with inotify, and on IN_CREATE of "x" does a RENAME_EXCHANGE: either the fresh folder with "home/roots", or "home/p" with a "decoy" link into the third user's folder. Root loops create_directories up to kAttempts times, puts things back after each try, and stops early if the owner of root's folder at stake, read through a descriptor held open from the start, ever changes. The tests also require that the intruder actually got in between at least once, or else they prove nothing.

For that I need the Intruder class that lives in another test file, so it moves into a shared testing header. With it go a helper to drop to a user, the uid constant, and a small loop that dispatches inotify events until stop is readable. The other test file then just uses the shared one. Stop() now has to return the child's exit status so the test can expect 0.

Edge cases: all of this needs root, so the tests skip otherwise, and they also skip when the intruder cannot switch to the user. The temp folder must be chmod 0755 so other uids can traverse it. Cleanup in the race loops must cope with the exchange arriving late, which is why it retries for a bounded number of rounds. In the parent-swap case, rmdir through the link fails on root's non-empty "x", so the file "keep" matters.